The main form forwards program step-started, program-ended and save news to hooks that nothing uses, and keeps its own copy of the program run status that nothing reads. I want this unused plumbing gone so the form stays small and the run state shown in the program tab is the only source of truth.

Right now `TForm1::ProgramStepStarted`, `ProgramEnded` and `Saved` only pass their arguments on to `StepStartedHook`, `ProgramEndedHook` and `SavedHook`, and only when those are set. `ProgramStatusChanged` stores the status in `programStatus_` before handing it to `TabSheetProgram->ShowRunState`, and `ProgramStatus()` exposes that copy. If no view subscribes to these hooks and no caller reads the accessor, they are dead weight. The cached copy is also a second record of run state that could drift from what the tab shows. I could keep them as extension points, but the form already offers `RowStoredHook`, `TickedHook` and `OperationPressedHook` for views that follow a run, and unused hooks tend to go stale. So I remove the three forwarders, their hooks, the cached field and the accessor. `ProgramOperationPressed`, `OperationPressedHook` and the `ShowRunState` call stay.

These three methods are declared `override`. I need to check the listener interface the mixer calls into. Probably it drops these callbacks too, or gives them default bodies. I also need to make sure the mixer does not still depend on them. Before deleting anything I will search for assignments to the three hooks and for calls to `ProgramStatus()`. A test should confirm that the project builds, that a status change still reaches the program tab, and that a pressed operation still fires `OperationPressedHook`.